A test needs to load a page served by a web server on this machine, from an address other than the application's own origin, to check how the bridge answers such a page. Today the window refuses to show any page outside the app's own origin, so that test cannot be written. Ordinary builds must keep refusing those pages.

Right now `on_decide_policy` lets response decisions through, sends some requests to download, and then ignores any navigation whose URI is missing or fails `is_own_origin`. That means a loopback test server page can never load in the web view, so I have no means of watching what the bridge returns to a foreign page. I will put the check in a small helper, `may_show`. In a build with a compile-time macro defined only for the test executable, it also accepts URIs that begin with "http://127.0.0.1:". In every other case it falls back to `is_own_origin`.

I prefer a preprocessor guard over a runtime setting because a runtime setting would ship in every build. With the guard, the exception only exists in the test binary. The prefix check needs the trailing colon, which means a port is required. It does not accept "localhost" or https. The missing-URI path still ignores the request. A test should load a loopback page and check the bridge's answer. The build files still need a look so the macro reaches only the test target.